When the system refuses to read a scene file partway through, for example an I/O error on a failing disk or a dropped network share, the reader currently treats it like an ordinary end of file. It reports a record "cut short by the end of the file" or a number that "could not be read". Users then blame the file's contents. Instead, the reader should stop at that point and keep the records read so far. It should say once, where it can, that the system could not read the file there and give the system's reason.

Today RecordReader learns of failures only through the stream's state. Formatted extraction catches an exception thrown by the stream buffer and sets badbit, so a read error ends reading like end of file. The wording is then whatever comes next: reportCutShort blames the end of the file, and readToken reports that a number could not be read. The two places that walk the streambuf directly have nothing to catch such an exception. These are the record-letter scan in nextRecordCounting and BoundedRead::number. I will make them behave like the stream: wrap the walk, set badbit, and return failure. That means splitting the body off into nextRecordCounted and gatherNumber. I also flush and clear any pending skipped run, so its report still comes out. Catching inside each primitive keeps every read either consuming input or failing, so readers still terminate.

Reporting goes through one reportReadError. It checks in_.bad() and a readErrorReported_ flag, so several paths that each notice the failure still produce a single problem. It asks FileBuffer::of for the failure offset and the error message. It falls back to offset -1 and "the stream failed" when the buffer is something else. reportCutShort, readToken, boundedWord and noteTrailingText defer to it when badbit is set, so reportCutShort can no longer be const. Tests should pin down three things: one read-error message instead of a cut-short message, records before the failure kept, and the fallback wording on a plain failing streambuf.